The table tool only evaluates given temperature and pressure. Users who know pressure and enthalpy, pressure and density, or temperature and density cannot get a table without solving for the missing variable themselves. I want the table runner to take these pairs as well. It should report the temperature or pressure it finds, together with each phase's mass fraction and saturation, the bulk density and enthalpy, fluid type and warnings. It should also count the computed rows where no state could be found. Output must stay the same regardless of thread count, and memory must stay bounded on any input size.

Today TableRunner::computeBlock copies the temperature and pressure of each readable row into the temperatureC_ and pressureBar_ columns. It runs evaluateBatch and writes the results into values_, which holds 3 phases × 6 columns per row, plus state_. Its return type is void, and TableTotals only knows rows and failed rows. None of this can express an inverse evaluation. There is no column for the found temperature or pressure, none for a status, and no way to report rows the solver gave up on.

The formatter already carries a mode, so the runner should branch on formatter_.mode() instead of adding a second runner. I rename the input columns to first_ and second_ and fill them per mode: (T, P), (P, h), (P, ρ) or (T, ρ). Composition stays in its own column. This keeps one buffer layout and lets the batch call switch between evaluateBatch, evaluateBatchPH, evaluateBatchPRho and evaluateBatchTRho. values_ grows to 3 × 8 per-phase columns plus 2 bulk columns, to hold phase mass fraction, saturation, bulk density and bulk enthalpy. I add fluidType_, status_, warnings_ and found_. computeBlock now returns how many rows had no state found, and the caller adds that into a new unsolvedRows total. Rows that could not be read are still counted as failed, not unsolved. GridSource also has to produce rows per mode, and the bulk value goes into row.bulkValue.

Tests should check the following. Each inverse mode should give the same state as the direct evaluation at the found temperature or pressure. unsolvedRows should count only computed rows with no state, and not unreadable rows. Output should be identical across thread counts and across block boundaries.